The CPU timer wakes the host once for every emulated slice, and the screen timer wakes once for every phase of the screen tick. That is a lot of very short wake-ups, which costs host CPU time and power. It also means every late wake-up drops emulated time, because nothing makes up for it. I want the timer threads to wake less often and run several slices per wake-up, paced by real host time so the machine keeps its speed. A late wake-up should catch up only within a limit. Tests and the benchmark must still be able to run exactly one slice.

Right now the constructor sets `cpuTimer` to `SoundDriver::UnpacedSlicePeriodMicroseconds`, and each fire calls `PreciseTimerCpuTimer`. That function runs pending commands, checks the run state and holds, and calls `slice.CpuSlice(start)` once. `CpuSlice` returns a bool that only says "stopped for the debugger", so the handler cannot tell a slice that ran to its end from one that was skipped. The screen timer fires every `kScreenIntervalMs` and runs a single phase through `TimerRefreshScreenTimer`. The wake-up rate therefore equals the slice rate, and the cost of each host wake-up is paid per slice.

My plan is to turn the per-slice body into a private `RunSlice` that returns true only when the slice ran to its end. Every early exit (closing, rebuilding, a window hold, a pause, no CPU, the debugger's hold) returns false, and so does the debugger-stop path after it queues `OpenDebugger`. This needs `CpuSlice` to return a `SliceEnd` with at least `Ran` and `Stopped`, plus whatever the sound ring's skip reports. `Stopped` keeps exactly the old stop path. `RunSlices(count)` loops until a slice fails to finish, so one wake-up ends early on a skip, stop, hold or pause instead of pressing on. `PreciseTimerCpuTimer` stays public as a thin wrapper, so tests and the benchmark keep their one-slice entry point.

The new timer handler, `CpuTimerWake`, measures host time since the previous wake-up with `SliceRunner::NowNs` and asks `SliceRunner::SlicesDue` how many slices are owed. It passes the slice period from `applier.SlicePeriodMicroseconds()`, the nominal `applier.SlicesPerWake()`, and the carried `owedNs` remainder. I put the counting in SliceRunner, not inline, so it can be tested without timers. An obvious alternative is to shorten the timer and keep one slice per fire, but that keeps the wake-up cost this change is meant to remove. Another is to run a fixed `SlicesPerWake` per fire, but that loses time whenever the host wakes late. Counting by elapsed time with a cap, at most twice the nominal count according to the header comment, catches up without a long burst after a stall.

Edge cases. On the very first wake-up `lastWakeNs` is zero, so I pass zero elapsed time and let `SlicesDue` decide what a fresh start runs. `lastWakeNs` and `owedNs` live on the timer thread only, so they need no atomics. I still need to check whether a pause, rebuild or reset should clear them. Otherwise the first wake-up after a long pause sees a huge gap, and only the cap would stop a burst. The cpuTimer's period is no longer set in the constructor, so the applier has to set it when it picks the slice period. I still need to confirm that it does this before the timer starts.

For the screen, the timer now fires every `kScreenIntervalMs * kScreenPhases`, and `ScreenTimerWake` runs all `kScreenPhases` ticks in one go. It takes `tickMutex` with `try_to_lock` and skips the wake-up if the lock is busy, the machine is rebuilding, or it is closing. I should check that this guard matches what `TimerRefreshScreenTimer` does, since that function stays as the single-phase entry for tests. The existing note that the screen tick is served in the slices' wake-ups while the CPU runs is unchanged; I should confirm it still holds with several slices per wake-up. The header, SliceRunner and the applier change together with this.

Tests should pin down several things. `SlicesDue` should give `SlicesPerWake` for an on-time gap, never more than twice that for a late one, and carry the remainder in `owedNs` across calls. `RunSlices` should return the count of finished slices and stop at the first slice that is skipped, held, paused or stopped for the debugger. A debugger stop inside a multi-slice wake-up should still open the debugger exactly once. `PreciseTimerCpuTimer` should still run exactly one slice.